Two wrappers around the front end's dialogs each spell out every UserDialogs call again. One records the message boxes shown and the other watches an update run. Each passes the call on to the dialogs it wraps, and each overrides only one or two calls itself. That is about fourteen one-line forwards copied twice. Whenever UserDialogs gains a call, both must be edited in step, and a missed forward fails quietly or at the wrong place. I want the pass-through behaviour written once and shared, so that each wrapper shows only the calls it actually watches. Behaviour must not change.

RecordedDialogs is a final UserDialogs that keeps a reference, ui_, to the dialogs it wraps. It overrides MessageBox to append a ShownBox to boxes_, ask ui_, and then store the answer. It stores the answer only if round_ has not moved and the slot still exists. Every other call goes straight to ui_: the comm status and port texts, the button enabling, the version and main caption, the progress window calls and the two OnUpdate overloads. UpdateWatch in the other header follows the same pattern with its own inner_ reference. It intercepts ShowProgressWindow and CloseProgressWindow to measure the run and forwards the rest the same way.

The cause is plain duplication. UserDialogs is an interface with many pure calls, and each wrapper has to satisfy all of them even though it cares about at most two. Because the forwarding is written by hand in both places, the two lists can drift. If a call is added to UserDialogs, the compiler forces an override in each wrapper. If a default is added instead, a wrapper that forgets to forward would silently swallow the call rather than pass it on.

I'll introduce one base class, ForwardingDialogs. It derives from UserDialogs, holds a protected UserDialogs& inner_, and forwards every call to it. RecordedDialogs and UpdateWatch then derive from it, pass their wrapped dialogs to its constructor, and override only what they watch. I considered making UpdateWatch wrap a RecordedDialogs, or the other way round, but the two are independent: one observes message boxes, the other the progress window. Chaining them would tie their lifetimes and order together for no reason. A template mixin would also work, but a plain base class matches the virtual interface already in use and keeps the headers simple. I make the reference protected rather than private because RecordedDialogs::MessageBox must still call the inner MessageBox directly after pushing its record. Calling the base's MessageBox would also work, but using inner_ keeps the record-then-ask order obvious. The private ui_ and inner_ members go away, and the remaining state stays with each wrapper. For RecordedDialogs that is boxes_ and round_; for UpdateWatch it is core_, time_, started_ and the rest.

One edge case needs care. Both wrapper classes stay final, but ForwardingDialogs itself cannot be, since they derive from it. Its overrides are not marked final either, so a subclass can override any of them. The round_ check in RecordedDialogs::MessageBox is untouched: a box taken while another is up still does not receive a stale answer. UpdateWatch's comment needs rewording, because the "every call goes to the dialogs watched" block it headed is gone. It should now say that the progress window opening and closing are watched and every other call is forwarded. ForwardingDialogs has to be visible to the header that declares UpdateWatch, so it probably belongs next to UserDialogs or in its own header rather than only in this file. I still need to check where UpdateWatch's header gets its includes before settling that.

Nothing else should move: the constructors take the same UserDialogs& argument, so callers building either wrapper are unaffected. Any code that relied on a wrapper being a direct UserDialogs still works through the base.

For tests, I'd pin that each wrapper, wrapping a fake UserDialogs, forwards every call with its arguments unchanged, including both OnUpdate overloads and SetProgressRange's two ints. RecordedDialogs should still return the inner answer and record it, and a nested box should still leave the outer record's answer alone after a take. UpdateWatch's show and close should still reach the inner dialogs as well as doing their own timing.